The palette layer still calls the manager's public API when it needs the palette registered under a user data. It does this for copying a palette and for walking its equations. That makes a lower layer depend on the public manager header. The palette code should reach the manager only through its internal interface, with the same behaviour for null or unregistered user data.

Right now KVAEP_CopyEPalette looks up both the target and the source palettes with KVAEQM_GetEquationPalette. The walk helpers in the other palette file do the same for walked_palette and KVAEP_IterateEquations. So the palette layer includes the public manager header just for this one lookup. The internal manager header already exists so palettes can call up for unlist_palette and listed_palette. The lookup belongs beside those. I'll add zteqm::registered_palette there, define it in manager.cpp with the current body (null for null user data, otherwise GetEquationPaletteFromUserData), and have KVAEQM_GetEquationPalette forward to it so the two give the same answer. Keeping it as a simple forward avoids two copies drifting apart.

Both palette files then switch their include to internal/manager.h and drop the public one. The self-copy guard and the target == source early return in KVAEP_CopyEPalette stay unchanged. Tests should check that copying still works, that copying onto itself still does nothing, and that null user data still gives no palette through both entry points.